The Python module gives Python callers no way to reach the hint report, the words the parser picks up as hints from an input. They cannot see why an input reads the way it does. The report should be callable from Python, with positional and keyword arguments and a docstring, like the other module functions.

The module's METHODS table registers each Python-visible function. scan and scan_arrow each point at a function in the epochsift::python namespace, are cast with as_cfunction, take METH_VARARGS | METH_KEYWORDS, and carry a doc constant next to their implementation. The hint report has no entry, so it cannot be reached from Python. I am adding hint_words the same way rather than as a new option on scan. It probably returns differently shaped data, and a separate name keeps scan's output stable. The binding and HINT_WORDS_DOC go in a new hint_report.hpp header, which this file includes alongside the other python/ headers.

The entry goes right before scan and after the preceding function's entry, so the table's ordering and terminator stay as they are. The argument parsing and the C++ side of the report live in the other files and still need a look. A test should import the module, check that hint_words exists and has a non-empty __doc__, call it both positionally and with keywords, and confirm that bad arguments raise a Python exception instead of crashing.